A command-line scan can hang. If the serial device disappears mid-scan (an unplugged adapter, or a pseudo-terminal whose other side closed), or the tracer stops answering partway through the dialogue, `kelvora scan` waits indefinitely. A failed write is reported with the bare error text and exits as if the user had cancelled. A port that cannot be opened yields only a generic "cannot open" line.

I want the command-line scan to end on its own in these cases. A vanished device and a silent tracer (governed by `--timeout`) should each get their own exit status and a clear message. Port failures should name the device and the system's reason.

At present `RunScan` builds a `TracerSession`, runs it under `CancelOnInterrupt`, and has only two outcomes besides success. If the run throws a `SerialError`, it prints the error text with the device in parentheses and returns `kCancelled`. If the session raised `portErrorFlag`, it prints "cannot open <portName> (device <device>)" and returns `kPortFailure`. Nothing stops a receive that never completes. On a dead or silent line the scan probably keeps reading until someone presses Ctrl-C. That is acceptable in the GUI but wrong for a command that scripts run.

The session needs a way to be told to give up. I want it to expose line limits, and the packet layer's line watch should end a receive or the HOYA handshake wait. It should also report which of the two causes ended the pass: device gone or tracer silent. I considered a simpler option, which is to set the cancel flag from a timer (a `QTimer` is already at hand). I am rejecting it. It would make a silent tracer indistinguishable from the user cancelling, both would exit 1, and a fixed total deadline is not the same as silence. A slow but talking tracer must not be cut off. So the cancel flag stays clear, and `RunScan` checks the session's `LineEnded()` after the port-error check and before the cancel check. Device gone returns a new status 4 and tracer silent returns 5. Each gets a message: the silent case quotes the `--timeout` value in seconds, and the gone case suggests an unplug. The GUI console leaves the limits off, so its behaviour does not move.

Converting the timeout needs care. A non-positive value means no silence limit. NaN also fails the `> 0.0` test, so it means no limit too. A huge value would overflow when cast to milliseconds, so I clamp it to 1e9 seconds first. The device-gone watch is on regardless. Probably a zero silence duration in the limits means "no silence limit", but I still need to confirm that against the line watch.

Failure text becomes a small public helper, `PortFailureText(message, device, systemError)`. Some of the port's messages end with a space, meant to be followed by the port name. I strip trailing spaces and then append ": device". If the error number is non-zero, I also append ": " and `strerror`. A write that throws with EIO, ENXIO or ENODEV is really the device vanishing, so after the failure line I add a "has gone" line and return 4 instead of 1. Any other write failure still returns 1.

For open failures, the session should keep the `SerialError` it caught from `Abrepuerto` and expose it. `RunScan` can then print the same detailed form. It falls back to the old "cannot open" wording when no failure was recorded. The error number is also needed from `SerialError` itself (`SystemError()`); I need to check that it carries one. The session also has to reset its line-end state at the start of each run and each pass, and let a line end stop repeats just as cancel does.

Tests should cover several things. First, `PortFailureText`: trailing-space trimming, and no errno suffix when the number is 0. Second, a session table for both protocols covering gone and silent at different phases (first packet, after the init answer, mid data packet, during and after the HOYA handshake). That table should pin the writes, the log text and `LineEnded()`, and check that the cancel flag stays clear, using an injected clock. Third, if the harness allows it, the 4 and 5 exit codes and their messages from `RunScan`.